Save dialogs in the Qt front end handle file names awkwardly. A save dialog offers no name to start from. Whether an extension gets added does not follow what the person chose. A dump saved with no extension (the dump code clears the default extension so the name is kept as typed) cannot always be found again exactly as typed. The wanted behaviour is this. A save dialog offers a sensible dated name, such as the EEPROM dump's "EEPROM_1_<date>.dat". A bare name typed under a single-extension filter like "データ (*.dat)" gets that extension. Under "every file", and in the open dialog, the name is kept exactly as typed, so a file saved under "every file" without an extension opens again by that same name.

Today runFileDialog calls setDefaultSuffix with spec.defaultExt, and FileDialogSpec defaults defaultExt to "dat". Qt applies that suffix no matter which filter the user picked. Callers try to work around it: the dump code clears defaultExt so the name is taken as typed, and the line monitor passes "txt". One field cannot mean both "add .dat under the data filter" and "leave it alone under すべてのファイル". Nothing is offered as a starting name either.

I'll drop defaultExt and replace it with suggestedName, which is passed to selectFile for save dialogs only. After exec I'll look at selectedNameFilter. I'll only add an extension when the filter holds a single "*.ext" pattern and the chosen file has no suffix. A filter with several patterns, a wildcard like "*.*", or no parentheses gives nothing, so "every file" keeps the name as typed. A name that already has a suffix, such as "eep3.bin", is left alone. Open dialogs never change the name. The offered names come from a new tk::datedFileName. It keeps letters, digits, '-' and '_', collapses any other run after the first kept character into one '_', and appends the local date and the extension. An empty "what" gives only the date. The dump and line-monitor callers need switching to suggestedName, and the spec comment should say when an extension is added.

The Qt test should drive the real QFileDialog. It types into the "fileNameEdit" line edit and picks a filter by its prefix. It should check that the first save offers exactly the suggested name. A bare name under すべて must come back unchanged and then open as typed. A bare name under the default data filter must gain ".dat", and "eep3.bin" must stay as is. A toolkit test should check datedFileName's stem rules against a date pattern rather than a fixed date.